Reading a JSON file straight into a record currently requires a separate file-parsing helper outside the JSON API. Callers should be able to do this through the JSON API itself, with the same behaviour: only the first value is read, fields the JSON does not name keep their values, and a missing file gives "<path> is not existed".

Today the JsonRead test that reads from disk reaches for file::Parse from internal/pkg/file/parse.h. The JSON header already has DecodeText, DecodeBuffer with a firstValueOnly flag and ReadJsonFile, but nothing that goes from a path to a record in one call. That forces users to pull in a second module for something that belongs to the decoder. I plan to add a templated DecodeFile(path, record) that forwards to a non-template detail::DecodeFile taking the Type from TypeFor<Record>, matching how the other decoders are split. It is marked [[nodiscard]] and documented as first-value-only, keeping unnamed fields, with the missing-file message spelled out.

The test then calls DecodeFile and drops the parse.h include. Its cases stay as they are. It writes content, starts from a record holding "keep", and checks both success and MinQorvixVersion, so trailing data after the first value and field preservation are still pinned down. After the directory is removed, the error text must still be path + " is not existed". I should check whether other callers of file::Parse remain before retiring it.